When the print system is slow or hangs, the editor's window hangs with it. Choosing Print or Printer Setup blocks the user-interface thread until the startup printer query returns. Closing the window also waits for that query, so a CUPS library that never answers keeps the window from closing. The window should stay responsive and close at once. Print and Printer Setup should go ahead once the print system answers, or say so if it never does. A failed or empty printer choice should give a clear message instead of a crash.

Today the constructor starts a spooler query whose lambda captures `this` and assigns a raw `printerSetup` pointer. `printFile` and `setUpPrinter` call `waitForSpoolerQuery` before use. The destructor also waits for it, swallowing exceptions, and then deletes `printerSetup`. So every use of the printer blocks the user-interface thread on a query that can hang inside the print system's library. If construction of `PrinterSetup` throws, `printFile` dereferences a null pointer. The window cannot go away first, because the query thread writes through `this`, so the destructor must wait for it.

I can't make the window wait, so the query must not depend on the window's lifetime. I'll put the result in a shared `PrinterChoice` that the query's lambda and the window both hold. Whichever ends last frees the `PrinterSetup`, and a failed construction simply leaves it empty. A `printerSetup()` accessor returns null while a query runs or when no printer was found, so callers must handle null. I'll give that case its own message. The commands don't block. They ask `printSystemAnswered`, which queues a continuation per window and kind, shows an "asking the print system" status, and reports when the system stays silent. On close and in the destructor, `forgetPrintWaits` drops pending continuations so none runs on a dead window. The printer setup command also re-queries the spooler before showing the dialog, because queues may have changed.

Tests can no longer call `waitForSpoolerQuery`. They should pump events until no query runs and then check that a printer was found. The printer dialog test should wait for the dialog to appear asynchronously after the re-query instead of expecting it synchronously. I'd also like a test that the window closes while a query is still pending.